Each editor window is currently wrapped in a separate host frame that carries the toolbar. The host has to track and place that frame and filter events on the window to notice it being hidden. The host's commands invoke the window's button slots by name, so a renamed slot silently stops working. The commands should sit on the editor window itself, and each should be bound to a real window method.

Today HostCommands lists each command with a slot name, such as on_SaveButton_clicked, plus a takesBool flag. The triggered handler calls QMetaObject::invokeMethod with that name, passing a dummy bool when the slot expects one. The constructor adds the actions to the window and sets ActionsContextMenu. HostFrame wraps the window and builds the toolbar. The manager installs an event filter and deletes window->window() to get rid of the frame. A string-based call fails only at runtime, and the checked-state bool exists purely to satisfy the slot signatures.

I'll replace the slot name with a plain function pointer that calls a named method: showHelp, requestTest, save, exportWords, changeFontSize(±1) and toggleMoreLess. The window then receives its actions through addHostActions, which also builds its toolbar. Because HostFrame goes away, the manager positions the window by its own frameGeometry. It uses QDialog::finished instead of the event filter, and it deletes the window directly. I still need to check that finished fires for Done, the close box and Escape. A test should trigger each action and confirm the matching method runs. It should also confirm that Save appears only on a writable window.